The icon-over-caption tool buttons are built by two separate, identical local lambdas: one in the main window's control setup and one in the conversion panel. The new check and changes windows will need the same buttons. I want one shared way to build them, so every window draws them the same.

Right now MainWindow::BuildControls has an icon_button lambda and ConversionPanel's constructor has a chooser lambda. Both create a QToolButton, set its object name, text and standard icon, fix the icon size at 16 by 16, put the text under the icon and set the geometry. The check and changes windows I'm adding would be a third and fourth copy. I'll lift this into a free function, IconButton, in the shared widgets file next to WrappingCheckBox and ListFont, and declare it in the header.

The header then needs QStyle for StandardPixmap and a forward declaration of QToolButton. The caption becomes a QString so the panel's `kind + " Bin"` still works. The main window passes string literals, which convert to QString. The lambdas called style() on the enclosing widget, so the function takes parent->style() instead. That means parent must not be null.

A test should check that the buttons keep their object names, captions and geometry.